Streaming thumbnails of some narrow or flat progressive JPEGs goes wrong. These are thin strips a few pixels wide, flat grey pictures and tall gradients. The progressive stream hands libjpeg its data in pieces. When the thumbnail skips rows, those rows are written as flat blocks and can encode to no bytes at all. The stream then hands over an empty piece and reports success, and libjpeg reads past its buffer. The stream should never give an empty piece, should still end with a proper end-of-image marker, and should reproduce the full file exactly when every row is wanted.

ProgressiveStream rewrites a progressive JPEG and gives it out through next(data, size), one piece at a time. Each piece becomes one fill of libjpeg's input buffer. Rows that needRows does not ask for are written as flat blocks. For a picture only a block or two wide, a run of such rows can take fewer bits than the writer holds back. In that case the step that produces a piece ends with nothing to emit. As things stand, next() probably still returns true with size 0. libjpeg takes an empty fill that claims success as valid data, and it reads beyond the buffer.

Empty pieces must never reach the caller. When a step produces no bytes, the stream should keep going and fold those rows into the next piece that has bytes, instead of reporting an empty one. I prefer this over having the source manager treat an empty fill as a retry. The invariant then lives in the stream, and every consumer of next() gets it without extra code. The last piece still has to carry the trailing bytes and the end-of-image marker, so any held-back bits are flushed there and not dropped.

The cases to cover come from the files that already broke the rewrite: the flat 8x16 grey picture, the 40x5000 grey gradient, and the 16-pixel-wide photo strips in grey and 4:2:2, all kept under tests/data/progressive-strips. I also need generated flat pictures at 200 grey, 3000 rows tall, in widths 1, 8, 16 and 33. Even widths are grey and odd widths are colour, so both the single-component and three-component paths get exercised.

The test opens each file twice, once with every row and once with needRows({0, height - 1}). That range keeps only the first and last rows, so nearly everything in between is written flat. It checks that every piece has a size greater than 0, that the stream has not failed, and that the output ends in FF D9. When every row is wanted, decoding the output must give the same pixels as decoding the source. The thumbnail tests alongside check that strips of every sampling, flat and busy, progressive and baseline, match a full decode.